There is no single call that closes all the open module control windows of the current design. The on-line flow needs one to tidy up after leaving control mode, because those windows otherwise stay on screen. It should close only the windows that are visible, and do nothing when there is no current design.

PanelActions today only tracks the control/edit radio and the on-line entry. It has no way to reach the module control windows of a design. The objects it holds include design_windows, which can give the current TDSPDForm, and module_windows, which can map a dsp_node_s to its TComponentForm. So the plan is to walk form->design().modules() and close every window that window_of returns and that is visible. I prefer this to tracking open windows myself, because the registry already knows them and a second list could drift out of step. This needs the component_form, module_window_services, dsp_design, design_window_table and dspd_form headers.

Edge cases: design_windows or module_windows may be null, current() may return null, and some modules may have no window at all. In each of these cases I skip quietly. The header comment should say that this closes, or hides, only showing windows. The on-line test should show a module window, go on line and back off, then call close_component_forms and check that the input window is no longer visible.